The reading texts "Sound", "Humidity", "Temp", "Light", their unit texts and the overload text "O.L" are written out separately in the meter, statistics, publish and command code. If one place drifts from the others, readings stop matching their groups, topics or limits. There should be a single definition that all of them use.

This header in namespace meter defines kFunctionSound, kFunctionHumidity, kFunctionTemp, kFunctionLight, the unit texts dB, %RH, C, F and LUX, and kSoundOverloadText "O.L". The frame decoding uses these. The statistics figures, figure text, MQTT record message and statistics command do not. They repeat the same words as local QStringLiterals or u"" literals. Two of them, figures and the record payload, also repeat the overload test against "O.L", "OL" and "OL.". Because these copies agree only by hand, renaming a function here would quietly break grouping, MKT, lux-hours and topic lookup elsewhere.

Including this meter header from statistics or publish would tie those layers to the meter frame code. I would rather move the texts into a core header that every layer already depends on. I also want one isOverloadText helper there in place of the repeated comparison. This header then includes it, and the function rules and clampSound switch to the core names, with the overload text becoming core::kOverloadText. kQuantities in the publish code can hold pointers to the shared QStrings.

A test should check two things. isOverloadText must accept all three spellings and reject a plain number. The publish topics and statistics grouping must stay the same for each function.